The test runner checks log lines and the daemon's open descriptors only for cases that talk to the daemon over a connection. A case that runs a program, such as a control command, cannot state which log lines it should produce, and a descriptor leak it causes goes unnoticed. Its standard output and error are also compared byte for byte, not with the looser comparison the replies already get. There is also no way to test how the fully qualified host name is chosen from the system domain name and the host's aliases. Both kinds of case should be covered.

Right now `flush` hands a gathered group to either `run_program_case` or `talk_case`. All the log work sits inside `talk_case`. It collects the `log` and `logmatch` directives, counts the lines in `quavd.log` before connecting, waits up to 60s for enough new lines, turns each into a message with `log_message`, swaps in the pattern where `fnmatch` accepts it, and compares the two lists. After that it checks `settled()` when `fd_check` is set. `run_program_case` does none of this, so a `log` line under a `run` directive is silently ignored, and nothing notices if the program makes the daemon leak a descriptor.

I am moving the log and descriptor checks up into `flush` so they wrap both kinds of case, instead of copying the block into `run_program_case`. `flush` collects the expected lines and counts the existing ones before it dispatches, then checks afterwards. `talk_case` keeps only the connection and reply logic. I am also dropping its explicit `c.close()`. The client is local to `talk_case`, so it is probably closed by its destructor when that function returns, which is before `flush` starts waiting for log lines. I still need to confirm the destructor really closes the descriptor. If it does not, the daemon would not see the connection end, and both the log wait and `settled()` would suffer. The descriptor check now needs `daemon && fd_check`, because a `run` case can come before any `daemon` line. The `ASSERT_TRUE(daemon)` stays on the talk branch only.

While rewriting the comparison I fold the steps together. Instead of erasing the old lines and then matching, I start at `min(before, lines.size())` so a log that shrank does not index past the end. Each new line becomes a message, and the matching pattern is substituted in place by position. Extra lines, missing lines and malformed ones (shown as "malformed: …") all still appear as a plain list mismatch in `EXPECT_EQ`. In `run_program_case` I switch stdout and stderr to `same(...)`, the comparison the reply check already uses, and give each a label so a failure says which stream it was.

The new `fqdn` unit directive takes DOMAIN NAME ALIASES WANT. The aliases are comma-separated, and "-" means a null `h_aliases`, which is a different input from an empty list. An empty string produces an empty but non-null list. Each empty piece between commas is kept, so ",x" yields "" and "x". Setting the domain name must not touch the host, so a forked child calls `unshare(CLONE_NEWUTS)` and then `setdomainname`. The child exits 99 if either call fails, for example without privileges, and the parent turns that into `GTEST_SKIP` rather than a failure. The child builds a `hostent` from copies it owns, calls `find_fqdn`, prints the value it got to stderr when that value is wrong, and exits 0 or 1. The parent reads the result with `waitpid` and `WEXITSTATUS`. This needs `<sched.h>` and `<sys/wait.h>`.

Other files probably change too. The scripts can now put `log` lines under `run` cases, and `fqdn` cases need writing. Those should cover a domain that completes a short name, an alias that is already qualified, a null alias list and an empty one.

For tests, I want a run case that expects a specific log line and fails when the program writes a different one or an extra one. The existing talk cases with `logmatch` patterns should still pass unchanged. A run case placed before any daemon line should also still work without tripping the descriptor check.